Exporting a configuration loses the fieldbus (Anybus) block too often. Today the block goes into the file only when both the record's unit and the configuration's MAC address are known and match. So an offline configuration, or a file that names no unit, exports with an empty block. The export should keep the record unless it is known to belong to another unit. While a unit is connected, it should keep the record only if it was read from that unit.

Right now `anybusForExport` treats the record as the file's own only when `m_anybusMac` is non-empty and equals `blobMac(m_blob)`. Any gap in knowledge therefore counts as a mismatch. This happens when the record names no unit or the blob carries no MAC, and in both cases the export falls back to `Anybus_cfg()`. That is backwards. A record should be dropped only when there is evidence against it. So I'll count it as own when either MAC is empty or the two are equal. The connected case stays strict: the origin must be `Writable`. Under the old rule an empty `m_anybusMac` already failed the first test. Since the new rule lets empty MACs through, I must also require a non-empty `m_anybusMac` while connected, so a record not read from the answering unit still stays out. The header comment for `anybusForExport` needs rewording to match.

In `takeFileAnybusOrigin`, a file that names no unit is marked known regardless of the connected MAC. Calling `readUnitMac` there is therefore probably pointless, so I'll skip it when `m_anybusMac` is empty. Tests should pin down four cases. When offline, the record is exported for each of: blob without a MAC, record without a MAC, and matching MACs. It is dropped when both MACs are known and differ. When connected, it is exported only for a `Writable` record with a known MAC.